A corpus cannot be read with a lexicon saved by the Lexicon window. Today the glossary and the variant families come only from separate files or from the built-in British lists. Users want to point the program at a saved lexicon with `--lexicon FILE`, or choose the built-in British lists with `--lexicon british`. A lexicon saved beside a corpus should be picked up on its own. The compiled corpus cache has to stay correct as well. It must be rebuilt when the chosen lexicon changes, or when a lexicon beside the corpus is saved or removed later. It must also remember which saved lexicon its lists came from.

The compiled corpus is keyed by `key_of`. That key records the corpus path, the glossary and the families, each with an absolute form. It is checked against `sources_of`, which lists the files the corpus is read from. Neither of them knows about a lexicon. If the options name a lexicon, the key has to change with it, or a cache built with one lexicon would be reused for another. I add `lexicon` and `lexiconAbsolute` to the key. The name `kBritishLexicon` stands for the built-in lists, not a file, so I leave its absolute path empty rather than resolving "british" against the working directory. For the same reason `sources_of` adds the lexicon's absolute path only when it is a real file.

The harder case is the implicit one. When no lexicon, glossary or families are named, the reader looks for a lexicon saved beside the corpus at `default_lexicon_base(o.path) + ".json"`. Whether that file exists decides what gets loaded, so I always list it as a source in that case, even if it does not exist yet. This needs checking: I am probably relying on the existing `Source` handling to record a missing file in some form. Then saving the file later, or deleting it, makes the cache stale and the corpus is read again. I only add this file when all three options are empty, though the reader and the main window also require a corpus path before they pick it up.

The compiled file must also carry the caption of the saved lexicon, so that a corpus read from cache can say where its lists came from. `LexiconLists` is now `CompiledLexiconLists`, probably because the new lexicon file header has types of its own and a distinct name avoids confusion. It gains a `caption` field. On write I copy `corpus.lexicon().caption`. On read I build the `CorpusLexicon` from `make_lexicon` as before, set its caption, and only then wrap it in the shared pointer, since what the pointer points to is const. The `authorIndex` line is only reformatted.

One edge case: `read_lexicon_lists` uses `j.at("caption")`, so older compiled files without that field will fail to read their lexicon section. I need to check how that failure is reported. If it becomes a `CompiledError`, it probably leads to a rebuild rather than a crash. The compiled file's version may also want a bump. I also have to include the lexicon file header for `kBritishLexicon` and `default_lexicon_base`.

Tests should pin down several things. A compiled corpus built with one `--lexicon` file is not reused for another, or for `--lexicon british`. With no options, creating or removing the beside-corpus lexicon file invalidates the cache, while naming `--glossary` stops that file from being watched. The caption also needs to survive a write and read of the compiled file.